On a high-DPI display the floating Quiklex panel appears at its fixed design size in pixels, so it is tiny and hard to hit. Its window and taskbar icons are also loaded at one size regardless of screen scale. When the panel is dragged to a monitor with a different scale, nothing adapts. The panel, its buttons and its icons should match the scale of the screen they sit on: at startup, using the primary screen's scale, and again whenever the panel moves to another monitor.

In this file, TFormMain::create registers the window class with a single LoadIconW of MAINICON and no small icon. It then creates the panel window at kPanelWidth by kPanelHeight, placed two panel widths in from the primary screen's right edge. Those constants are design pixels. At 96 DPI they look right, but anywhere scaled up they don't. The shared layout code is gaining a DPI parameter, with panelOuterSize(dpi) returning the scaled outer size. The platform port also needs a way for the core's FormCreate to ask for the primary screen's DPI, so I'll add screenDpi() next to screenWidth(). It will call windowDpi(nullptr), which gives the primary screen's value.

I keep creation in step with the core. The initial bounds come from panelOuterSize(screenDpi()), and the starting x is computed from that scaled width rather than the constant. This way the window created here and the bounds that FormCreate later sets agree. For icons, I could keep LoadIconW for the large one and LoadImageW at 16×16 for the small one, as Application currently does. That would still be blind to scale. Routing both through loadProgramIcon with IconKind::Large and IconKind::Small at the screen DPI matches what Application and the tray icon are switching to. Class icons live for the life of the program, so they are not freed.

Per-monitor moves are handled elsewhere, by WM_DPICHANGED in FormMainPanel, which calls setPanelBounds. The class icons stay at the startup scale, which is acceptable. Every implementer of the port interface probably needs screenDpi too, including any test fake. Tests should pin panelOuterSize at 96 DPI to the design size, check that it scales at 144 or 192, and check that FormCreate places the panel at screenWidth minus twice the scaled width.